Saving an INI model over an existing file can leave the file wrong. If the model has a section with no keys and the file has a section the model lacks, the section counts can still match. Save then decides nothing needs writing, so the file keeps its extra section and never gets the empty one. Saving should write the model's content whenever the file holds a section the model does not. Separately, the fuzz targets carry their own copies of the dump helper and of the model comparison. They should check against the comparison that saving actually uses.

In `CIniFile::Save`, a file-local `SameContent` decides whether the parsed file already matches the model. If it does not, `_ChooseContent` replays the model's keys into the file's copy through `WriteValue`. It returns `m_sections` if any section would lose keys or if `_GetSectionCount()` differs. The count test is the flaw. A keyless model section adds nothing through `WriteValue`, so a model of [A] plus an empty [B] against a file of [A] and [C] gives two sections on each side. The check passes, `current` is unmodified, `nullptr` comes back, and the file keeps [C] without gaining [B]. I will instead walk `current.m_sections->sections` and return `m_sections` as soon as one entry fails `HasSection`. That asks the real question: does the file hold a section this model lacks?

The fuzz target in this file keeps `SameModel`, a hand copy of that same case-insensitive, in-order comparison. The round-trip fuzzer and this one each carry an identical `Dump`. I will move the comparison into `ini_detail` as `SameContent`, declared next to `TextHoldsModel`, and have both `Save` and this fuzzer call it. The fuzzer then exercises the function the product relies on, not a copy that could drift. `Dump` goes into a shared test-support header as `testsupport::IniDump`, used by both fuzzers. With that, the `NoCaseLess` using-declarations in the fuzzer and in the save code are no longer needed there.

The save-path table test should gain a row for exactly this case. The file holds [A] x=1 and [C] z=3, the model holds [A] x=1 and a [B] whose keys are all removed, and the expected output is [A] with its key followed by an empty [B]. The row needs a way to name a section to empty after the model is built. The stray no-op `Iterate` call in that test can go while I am there.